The nearest-node search for periodic boundaries pairs a dependent node with a master node, but it picks poorly. It measures nearness as |dx| + |dy| rather than the straight-line distance. Among candidates at equal distance it keeps the last one visited, so the result depends on the order of the faces. Two nodes that differ only by floating-point rounding, such as 0.2 and 0.19999999999999998, are also treated as unequal. As a result, the same mesh can pair differently when the faces are reordered or the model's unit of length changes. The search should pick the node at the least straight-line distance. Among nodes equally near within the model's rounding, it should pick the lowest id, in any unit.

Today `PBC_FB_SearchNearestNode` starts from the first node of the first face. It walks every node of every face, scoring each with `FrontBackDistance`, which is |dx| + |dy|, and takes any candidate with `d <= bestDistance`. So the last of equally scored nodes wins. `PBC_RL_SearchNearestNode` does the same with `RightLeftDistance`, after `PBC_RotateY`. The fixture test spells out this behaviour. The slave image at (0.5, 0, 0) sits exactly between `near1` and `near2`, and the test expects `near2` simply because it comes later.

This has two faults. First, |dx| + |dy| is not the nearness anyone means. A node at (12.7, 2.7) from an image at (10, 0) is 3.82 away in a straight line, but it scores 5.4 against 5 for a node at (15, 0), so it loses. Second, the tie rule rests on exact floating-point equality and on visiting order. A mesher's rounding leaves nominally equal distances a few ulps apart: 0.5 − 0.3 and 0.3 − 0.1 are not the same double. That rounding shifts with the unit of length, so the pairing can change if the model is rescaled. The fix is to use `std::hypot` in the matching coordinates, and to treat as equally near everything within the rounding of the model's size, taken from `ModelSize()`. Among those, the lowest id wins, which depends neither on order nor on unit.

I considered keeping the first visited instead of the last. That still depends on face order and still breaks on rounding, so the lowest id with a tolerance is the only rule that holds in any unit. I will put the pass in one template, `NearestOfPass`, taking a distance callable so both directions share it. It collects candidates within `least + tie` as it goes, then asks a helper, `LowestEquallyNear`, for the lowest id still within the final least plus tie. The helper and the tolerance, `EquallyNear`, live with the master index so both use the same rule. Candidates gathered early may no longer be within reach of a later, smaller least, so the filter must be reapplied at the end.

The indexed search has to give exactly what the pass gives. That means `MatchingDistance` becomes `std::hypot`, and the tree lookup must resolve ties by lowest id with the same tolerance instead of by last entry. The position of each node's last entry becomes dead and goes away. `NoteFarTie` chooses the farthest slave with a strict `>`, so it has the same order dependence. It should also use the tolerance: prefer the lower id when the new distance is not clearly below the running farthest, and keep a separate running maximum so a sequence of near-equal values cannot creep.

The test gets a new name and its expectations flip to `near1` and `low` for the exact ties. I add a case at y = 7 where 0.2 and 0.19999999999999998 must tie, and the lower id must win even though it comes after the other in the face. I add a diagonal-against-along case in both front-back and right-left, where the straight-line distance picks the diagonal node that |dx| + |dy| would reject.